The benchmark model builders each repeat the same block of code. Every one fills in the window's horizons with a flat top surface, sets the grid geometry, densities, fixed flags and layer names, runs the forward grid calculation, and then copies the computed field into the observed field. Most of them also add a small offset and a linear trend along x. This duplicated setup can drift between benchmarks. It should be written once, so that every benchmark builds its layered model and its synthetic observations the same way.

In the layered builder, give_layered_model starts w.horizons with a zero surface and then pushes one sinusoidal depth field for each interface below it. It builds the geometry vector from n and the node extents, and assigns a density of 2.3 to every layer. It runs on_forward_grid_triggered and copies Vz_calculated into observed_field. It then adds 0.5 + 0.002·i at every node and sets the geometry. The other benchmark files repeat this almost line for line with different density lists, and one of them adds no offset or trend at all. That repetition is what I want to remove.

I'll collect only the interfaces below the surface into a local vector. I'll then hand that vector, the nodes, a density per layer, and the offset and slope to a shared benchsupport::set_layers_and_observed. The helper prepends the flat zero surface itself, so callers give just the buried interfaces. Their count is one less than the number of densities, which is the invariant the helper should probably assert. The offset and trend are optional arguments. The box-model benchmark passes none, so it needs an observed field that equals the computed field exactly, with no trend.

The helper also derives the geometry from nodes and from the dimensions of the depth fields. It resets fixed and layers_names to the layer count. A test should check that each rewritten benchmark still gives the same horizons, geometry, densities and observed values as before. The 0.002·i trend must run along the column index i, the same axis as today.